The UI test that checks the demo hall is framed in every view builds, bakes and saves the demo level inline, inside the test body. Other window tests need the same baked demo files on disk, as the command-line demo command writes them. This setup should be shared test support rather than copied from test to test.

Right now the PlaneViewsWindow test writes the demo level itself. It creates an Editor, calls BuildDemoScene, replaces its textures with DemoTextures(), asserts that ComputeLightmaps finishes with BakeStatus::kDone, and then saves demo.qxm with SaveMapDocument and demo.tex with SaveTextureLibrary into the test directory. I want that sequence in the shared UI test header next to SaveShot, as a helper that takes the target directory. The header then needs gtest and the demo, map-io, lightmap and texture-library-file includes. The same cleanup is happening elsewhere, where the repeated Uploads classes and gluProject pixel lookups are moving into shared test helpers.

The helper uses ASSERT_*, which returns from a void function. So a failure inside it only leaves the helper, and the calling test keeps going unless it checks for a fatal failure. The inline block returned from the whole test body instead, so the behaviour does change. Callers pass dir.path() and go on opening dir / "demo.tex" and dir / "demo.qxm". The existing test should still see three top-level tree items, and that is the check that pins down the refactor.